Our INI reader gives back values written in quotes with the quote marks still on, so a setting like name="admin" reads as "admin" with quotes and doesn't match. Also, when a file has the same section header twice, reading looks through every copy while writing lands in the last one, so a value just written may not be what is read back. Quoted values should come back without their quotes, and a duplicated section should behave as a single section at its first position.

Right now the constructor stores the trimmed text after the first '=' as-is. Any value wrapped in double or single quotes keeps them, which breaks comparisons against plain strings. I'll strip one enclosing pair only when the value is at least two characters long and its first and last characters are the same quote mark. An unbalanced quote or a lone quote character stays untouched, and quotes in the middle of a value are left alone.

The section issue comes from the two methods disagreeing. value scans every section with a matching name, case-insensitively, and returns the first key it finds anywhere. setValue keeps overwriting target, so it ends on the last match. I could pick "last wins" instead, but the first occurrence is what a reader would naturally take, so I'll make both stop at the first match. value returns def as soon as the first matching section lacks the key, and setValue takes only the first match. Keys in later duplicate sections become invisible, which is intended. Tests should cover quoted and single-character values, mismatched quotes, and a write-then-read with a duplicated section.